The X11 global hotkey backend carries its own private code for reading the keyboard mapping, turning keysyms into keycodes and finding which modifier Num Lock sets. Other X11 key-grabbing code needs the same logic. It should live in one shared place so the behaviour stays consistent and is maintained once.

Today X11GlobalHotKeys::loadKeyboard fetches the whole keyboard mapping from the min to the max keycode and stores m_minKeycode, m_symsPerCode and m_keysyms. It then scans the modifier mapping for the keycode bound to the Num Lock keysym, 0xff7f, to set m_numLockMask. keycodeFor finds a keycode by a linear search. lockVariants builds the set of combinations of 0, xLock and the Num Lock mask. None of this is specific to hotkeys, so I am moving it into a shared X11KeyGrab helper. The class keeps a single X11KeyGrab::Keymap member in place of the three raw fields. The constructor calls fetchKeymap and numLockMask. I drop the members and constants that no longer have a use.

I keep m_numLockMask in the class because grabs and ungrabs use it on every call. lockVariants stays as a thin wrapper. The helper returns uint16_t and the class exposes quint16, so I copy the values across.

The fallbacks have to carry over. If the mapping reply fails, the key lookup should return no keycode, so registerHotKey still reports noSuchKey. If the Num Lock key is missing from the mapping, the mask is 0 and only two lock variants come back. The registerHotKey call site must move to the helper's lookup. Tests should pin down the variant list with and without a Num Lock mask, and the keycode lookup on both an empty and a populated keymap.